The response thread of a connection receives raw frames: text frames as strings and binary frames as byte vectors. Python then gets undecoded data. Frames should arrive already decoded, text as a command packet and binary as an update body, so the receiving side does not have to parse them again.

Right now ws_response::Text carries a std::string and ws_response::Binary carries a std::vector<std::uint8_t>. Both go into a single WsResponse variant, and response_handler takes that variant. I want each payload to be the decoded type. For text that is zorvel_command_common::packet::ServerMessage. The payload can be large, so I hold it through a std::unique_ptr to keep the struct small when it moves across the channel. For binary it is zorvel_talk::transport::update::Body.

Once the members are a unique_ptr or an update body, the ZT_TUPLE descriptions probably no longer fit, so I drop them. I also drop the WsResponse variant and overload response_handler for each struct. The header comment about holding the interpreter lock goes away, and ResponseState gains a reference to the pyglue::PythonThread. The handler probably acquires Python itself now, but I still need to check that. The stub handlers stay at returning Continue. Anything else that built or visited WsResponse, such as the decoding thread and the channel type, needs a look. Tests should check that a null message pointer never reaches the handler, and the packet-decoding tests should keep passing.